Selfcal exits 0 whenever its report was read, so scripts cannot tell a calibration that never finished or failed from one that succeeded. Failed writes to standard output (a full disk, a closed pipe) pass unnoticed. Every JSON line also lacks a timestamp and the encoder's port, part and serial number. Scripts need all of this to trust the tool's output.

Today the exit codes in the Context header are only success, failure and usage. Selfcal returns 0 whenever the report was read and leaves the verdict to the flags. I am adding two codes after the report is printed: 3 when the status never changed within the wait, so the report shows the last status, and 4 when the calibration finished but a flag says it did not succeed. The help text has to say the same. Context also has no record of output trouble. writeLine, writeText and writeJson flush and move on, so a failed write is never seen.

I will keep the first write error in a QString in Context rather than aborting on the spot. After that, writes are skipped and runs of readings stop. At the end one check turns the error into a "write error" message and ExitFailure. A QJsonObject in Context holds the keys every JSON line carries once the encoder is known (port, part, serial), and writeJson fills them in without overwriting keys a line already has. Tests should pin down both selfcal codes, output that fails mid-run, and that each JSON line carries time and the encoder keys.